When tracing is switched off partway through a run, the trace marks written for wait spikes are silently lost. The spike log still says the trace marker is in use and gives no way to tell how many spikes actually appear in the trace. Anyone lining up the JSON spike log against a kernel trace then cannot tell which spikes should have matching marks. The spike log should report how many marks the trace actually accepted, in its own count and in the JSON log as "marked".

Today the spike log keeps the first `SpikeLog::kKept` spikes and writes a trace mark for each one once its step has ended. The existing tests confirm this: the trace holds `kKept` lines even when more spikes are counted. The JSON log carries `trace_marker: true`, but that only says a marker is available. It says nothing about whether each write got through. If the trace refuses a write, for example because tracing has been disabled, the result is probably ignored, so a refused mark looks the same as one that landed.

I want `SpikeLog` to count the marks the trace actually took, expose that as `marked()`, and write it into the JSON as "marked". That means the trace writer has to report whether the write succeeded, and the count must go up only on success, not on every attempt. Flipping `trace_marker` to false on the first failure would be simpler, but it would lose the count of marks made before the failure and would be wrong if tracing comes back. A count of accepted marks answers the real question directly. Spikes beyond `kKept` are never marked, so `marked()` must stay at `kKept` there and not follow `count()`.

The fake trace in the tests needs a way to refuse writes. I'll give it a `refusing` flag. In the timestamp test, the fifth spike comes after refusal is turned on. It must still be kept and counted in the tally, but `marked()` stays at 4 and the trace keeps 4 lines, with the 250 us line as the last one. The overflow test checks that `marked()` equals `kKept`. The long-run test checks that "marked" matches the spike count when nothing refuses.